The playback code builds its user-facing error messages as hard-coded German strings glued together with file names and other values. Examples are the messages for a missing or unloadable SoundFont, a synthesizer that fails to start, a song that will not play, a bad output extension and a failed audio write. None of them can be translated. They also cannot be reordered for another language, because each sentence is split around the inserted value. Every such message in the audio rendering code should go through the application's translation mechanism as one whole sentence, with the same German wording as today.

Today the render code assembles its messages with `+`. In `soundFontPath` the sentence is split around the chosen path. It is also split around a string held in `origin`, which is either "KLANGORA_SOUNDFONT" or "den Einstellungen". `loadSoundFont` splits its message around `sf`. `renderToFile` builds the extension error around the file name, the extension, the `either` list and the `list` string. The remaining messages in `startPass`, `renderToFile` and the write lambda are plain literals. None of them passes through any lookup, so a translation catalogue has nothing to match.

The player and MIDI port sources in this same effort use `uiText` and `fillIn` from `model/uitext.h` with the context "Playback". I'll do the same here. Each message becomes one complete source string with `%1`/`%2` placeholders, and the values are passed to `fillIn`. A translator then sees the whole sentence and can move the placeholders. The sequencer uses `QCoreApplication::translate`, but this file is plain C++ that includes no Qt headers. `uiText` is probably the non-Qt path, so I'll keep it here.

The `origin` variable is the trap. Passing "den Einstellungen" as a placeholder value would leave a German phrase untranslated inside a translated sentence. The grammar around "aus …" also differs per language. So I'll replace it with a `fromEnvironment` flag and choose between two full sentences, one naming KLANGORA_SOUNDFONT and one saying "aus den Einstellungen". The lookup order stays the same: the environment variable wins when it is non-empty, otherwise `userChoice` is used. The fallback search through the system paths is left as it is.

The extension message needs care too. `either` is built in a loop that puts ", " between items and " oder " before the last one. That joining word has to be translatable, so I'll fetch it once as `orWord` through `uiText`, with its spaces, and use it in the loop. The two extension sentences take the file name and `either`, or the extension and `list`, as `%1` and `%2`. The file name, path and extension values must not themselves go through translation, only the templates. One thing to confirm is that `fillIn` replaces placeholders in a single pass. Otherwise a path containing "%2" would be substituted again.

While touching the includes I'll move `model/smfscan.h` into the block with the other model headers and add `model/uitext.h`. The same conversion is needed in the player's fallback `playWithFluidSynth`, in the MIDI port messages and in the sequencer. The translation extraction setup probably needs to know about `uiText` calls under the "Playback" context, and that is still to be checked. Since there are now two SoundFont sentences, the catalogue gains an entry.

Tests should check that, with no translation installed, each message comes out exactly as the old concatenation did. That means the right quotes and the substituted path. The `soundFontPath` test should cover both cases: with KLANGORA_SOUNDFONT set to a missing file the text names the variable, and with only a missing user choice it says "aus den Einstellungen". For the extension error, the tests should cover an empty extension and an unknown extension, and check that the last item is joined with " oder ". A test with a translation loaded would show that the placeholders survive reordering.